Today the picture loader decides a file's format from its extension alone. A JPEG saved as "shot.png" fails with "not a PNG file". A file without an extension is refused with "no file extension to tell the picture format", even when it is a readable picture. Folder listings skip such files. A GIF or TIFF is refused as an "unknown picture file extension", even in the renderer, which has Qt at hand to read them.

Wanted: the loader picks the decoder from the file's content. Formats the loader does not read itself can be handed to a reader supplied from outside. Refusals say what the file actually is.

Right now FormatOf takes a name, lower-cases its extension, and maps "jpg"/"jpeg", "png", "webp", "bmp" and "ico" to a TFormat. LoadPicture refuses before opening anything when there is no extension or an unknown one, through RefuseFormat. DecodePicture passes a name that, without a dot, is read as the format's own name. PeekPictureSize only looks at files named .jpg, .jpeg or .png. So the name is trusted over the bytes. That is why a mislabelled JPEG gets the PNG decoder's complaint, and why extensionless pictures are unreadable.

My plan is to have FormatOf look at the first bytes instead. JPEG is FF D8 FF. PNG goes through picture::IsPng. WebP is "RIFF" with "WEBP" at offset 8. BMP starts with "BM". ICO needs care, because its four signature bytes (0 0 1-or-2 0) match a true-colour TGA header. So I also require a nonzero icon count in bytes 4 and 5. Decode then computes the format itself and no longer takes a format or a name. RefuseFormat goes away.

For formats I don't decode, I add a pluggable reader, TOtherPictureFormats, installed via SetOtherPictureFormats. It is stored in a std::atomic with release/acquire ordering, because loading can happen on worker threads. The renderer's main will install a Qt-backed one, UseQtPictureFormats. When no built-in decoder matches, Decode asks that reader. If there is no reader, or it declines, RefuseContent says what the file is. A short table of unambiguous signatures (GIF87a, GIF89a, the two TIFF byte orders) produces "a GIF picture, which this program does not read (it reads JPEG, PNG, WebP, BMP and ICO)". Anything else gets "not a picture file (starts with 0x.. ...)", built from up to four bytes in hex.

I considered keeping the extension as a hint and falling back to sniffing, but I reject that. Content is the truth, and one path means one set of error messages. Names still matter for listing folders, where reading every file would be costly. IsPictureFile keeps the extension check but accepts a wider list: it adds jpe, jfif, dib and cur, and defers to the other reader's ReadsExtension. A new IsPictureInFolder also accepts extensionless files whose first 12 bytes sniff as a picture, via IsPictureContent. Twelve bytes covers the WebP tag at offset 8 and the icon count. IsPictureContent swallows TDecodeError and bad_alloc and returns false. The folder lister has to switch to IsPictureInFolder and pass full paths, encoded with QFile::encodeName.

PeekPictureSize now reads picture::PngHeaderBytes first and sniffs. For a JPEG it rereads up to JpegHeaderBytes. That costs a second read, but only JPEGs pay it. The Extension helper now returns an empty string when there is no dot, rather than the whole name. Only IsPictureFile uses it now, so "jpg" as a bare path is still not a picture file. DecodePicture keeps its named-prefix behaviour.

Edge cases: an empty file still reports "empty file" before sniffing. A one-byte file gets a single hex byte in the message. TIFF's magic contains a NUL, so its string_view needs an explicit length. The Contain/fit path takes the sniffed format too.

The tests should pin the new refusal texts: a text file named .jpg, a one-byte file, and a GIF and TIFF with no reader set. They should show that IsPictureFile accepts .jfif and still rejects .gif without a reader. They should check that a JPEG decodes from memory under the name "shot.png", and that a truncated JPEG reports "not a readable JPEG". Finally, PeekPictureSize should read a JPEG's size through a .png name.